The teardown that follows a window run's event loop lives only inside the window runner itself. It covers letting an interrupted set-up finish, waiting for the graphics driver's warm-up, ending running animations, deleting the delegate, removing the sky composition, clearing the damage reporter and delivering pending deferred deletions. Any other place that ends a window run, such as a test or another quit path, cannot get the same ordered shutdown. That risks objects outliving the views they use, or threads still running when the app goes. The whole sequence should be reachable from outside, behaving the same however the quit came.

Today runWindow, after QApplication::exec returns and stopListeningForRaiseRequests runs, does the whole shutdown inline. It calls finishSetupAfterQuit, then finishGraphicsDriverWarmUp, then ui::Animation::finishAll. It then deletes the delegate, calls tearDownSkyComposition, resets FixedObjectDatabase's damage reporter, and sends posted DeferredDelete events. The order matters. Set-up and warm-up must end before what they use goes away, animations must complete while their views exist, and deferred deletions have to be flushed by hand because the loop is over. Being inline, none of this can be reused by code that ends a run some other way.

I'll move the sequence, unchanged in order, into a free function in the orvella namespace that takes the AppDelegate pointer and owns its deletion. runWindow keeps returning exec's status and now just calls it. I'll declare it in the header next to installBaseServices, with a forward declaration of AppDelegate so the header needn't pull in the delegate. I'm not keeping it in the anonymous namespace, because the point is that other code can call it. I'll also note that the sky composition is torn down only once the first view's read-ahead has ended. The header comment promises that read-ahead is waited for, and I still need to check where that wait actually happens, probably inside the teardown of the delegate or the sky composition.

Callers must not delete the delegate themselves, and should call this only after the event loop ends. A test should quit during start-up and again after a normal run. It should check that no deferred-delete page, such as the settings page never put in the window, survives, and that nothing touches the sky composition after teardown.